Several source files, including this ticket-designer test, have drifted from the project's formatting rules. Some lines run past the 120-column limit. Macro continuation backslashes are aligned to the wrong column. Long QTest data rows and ternaries wrap inconsistently, and trailing comments are spaced unevenly. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edit, which makes reviews noisy. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually do.

This file is a test for the ticket designer. It has helpers in an anonymous namespace: `itemSwitches`, `isPlain`, `tableOf`, `setSwitch` and `fillGrid`, followed by data-driven slots that build rows with `QTest::newRow(...) << ...`. Everything compiles and means what it should. The problem is layout only. The `itemSwitches` initializer is packed to an old width. `tableOf` is a one-line function body that is too long for the limit. The `Sql::run` call in `setSwitch` overflows the line. The ternary that picks `plainTicket()` or `preprintedTicket()` in `fillGrid` breaks after the `=` and not at the operator. Several `newRow` chains wrap in the middle of the stream, with continuation lines aligned under the first `<<`.

The cause is simply that this code was written or edited without the formatter being applied. I should not hand-tune a style of my own. The target is whatever the formatter produces with the project's settings. Those settings appear to use a 120-column limit and to break a long `newRow` onto its own continuation line so that the whole `<<` chain sits together. They also put the `?` or `:` of a broken ternary at the start of a line, either aligned under the `?` or with a plain four-space indent, and leave three spaces before a trailing comment. That is why the `// box 13 hidden` and `// box 3 unreadable` comments lose their hand-aligned padding.

I could pad things by hand to match neighbouring lines, but that would drift again on the next edit. Running the formatter over the whole file, and over the sibling files with the same drift, is the only approach that stays stable. In those other files the formatter realigns the `WB_SETTINGS_TABLE` and `WB_LAYOUT_TABLE` macro backslashes to the column limit. It splits the `WB_SETTINGS_COLUMN` definition across a continuation line and expands an anonymous struct in a rate test to one member per line with the brace on its own line. It also reflows a `QList<QVariantList>` initializer and a `.arg(r).arg(c)` chain. I keep all of that in one sweep so the formatting noise lands once and not piecemeal.

There are edge cases to watch. First, the string literals must not change. The error message in the missing-row test is long enough that the formatter wraps the whole `QStringList{...}` around it, but the literal itself must stay one piece, because `station.dialogs.texts()` is compared against it exactly. Second, the numbers in the data rows, such as the `QList<int>` box indices and `QPointF` design places, must stay in the same order within each row. Only the line breaks move. Third, macro bodies are only re-indented. A stray character after a backslash would break the macro, so I check the continuations carefully.

Nothing else needs to change. No identifiers, includes or logic are touched. `isPlain` still compares against `Form6`, and `tableOf` still returns `ticket` or `preticket`. Whether a CI format check exists that should start enforcing this is worth a look, but that is a separate step.

For verification, the real assertion is that running the formatter again leaves these files unchanged. Beyond that, the existing tests should build and behave exactly as before, since only whitespace and line breaks differ. A quick whitespace-insensitive comparison of each file's before and after confirms that no token moved.